A registry setting that someone enters by hand as a string or a binary value, for example "Hue"="5", is read today as if it were a number, taken from its first bytes. The result is a nonsense setting. Only a genuine 4-byte DWORD should count, and anything else should leave the default in place.

Today QueryDwordValue queries the key's KeyValuePartialInformation and rejects only data shorter than four bytes. Any value that is at least four bytes long has its first four bytes copied into the ULONG, whatever its type. A REG_SZ "5" is UTF-16, so its first bytes are the characters '5' and NUL. Those bytes become a number unrelated to 5. A longer REG_BINARY or a REG_QWORD is silently cut short the same way.

The fix is to accept only Type == REG_DWORD with DataLength exactly 4, and to return STATUS_OBJECT_NAME_NOT_FOUND otherwise, so callers keep their defaults just as they do for a missing value. I don't try to parse strings into numbers: that would add a second accepted format and its own error cases, and treating such a value as missing is clearer. Callers that might treat this status differently from a truly absent value still need a look. A test should cover a proper DWORD being read, and a string, a short binary value, an 8-byte binary value and a QWORD each leaving the default unchanged.